When a scene asks for artwork that doesn't ship, the lookup quietly returns nothing and the scene draws without it, so the scene tests can't catch the fault. I want a way to collect the names that were requested but not found, so tests can check that none were missing.

Right now `find` looks the name up in `images()` and returns either a pointer to the asset or nullptr. A miss leaves no trace, so a scene that refers to artwork that doesn't ship just renders with a gap. I'll have `find` record each unresolved name in a file-local list and add a `takeMissingNames` accessor that returns the list and clears it. Clearing on read lets a test check one scene at a time. Asking callers to check for nullptr themselves wouldn't work, because every drawing path would need its own reporting.

`find` is probably called from more than one thread, so the list sits behind a QMutex. The lock is taken only on the miss path, which leaves the hit path lock-free. I skip duplicates and stop at 256 names, so a scene that misses every frame can't grow the list without limit. The header needs the QStringList include and the new declaration. A test should check that a missing name is reported once and that the list is empty after it is taken.